When the parallel decoder starts its workers, the threads can sit together on one processor for tens of milliseconds before the scheduler spreads them out. On short inputs, that lost time is a large part of the run. Each worker should begin on its own usable processor and afterwards be free to move as usual. Its affinity must be unchanged afterwards, and where the system gives no such control, behaviour stays as it is. The placement needs a test.

Today decode_in_parallel hands decode_share straight to std::thread, so placement is left to the scheduler. Threads started together can stay bunched on one processor. I want each worker to be placed once and then let go. Pinning it for the whole run would lose the scheduler's later balancing and would fight with other load. So I'll narrow the thread's affinity to a single usable processor, which moves it at once, and then restore the full set, which leaves it where it is. On Linux that is sched_setaffinity over the set from sched_getaffinity, picking the index-th set bit modulo CPU_COUNT. On Windows it is SetThreadAffinityMask with the index-th bit of the process mask, then the old mask back. With fewer than 2 usable processors, or on any failure, nothing changes. Indexes count only usable processors, so a sparse affinity still works. plan_workers records a home from a matching current_processor(), and worker w starts on home + w, so the first worker's processor is where numbering begins. Both functions are declared in the header, next to usable_processors.

The test skips when fewer than 2 processors are usable. It runs on a fresh thread so the test runner's own affinity is never touched. It walks indexes up to twice the count to cover the modulo. For each index, it checks that current_processor() equals index modulo the count, with three tries because the scheduler may move the thread between the move and the look. On Linux it also checks that the affinity set afterwards equals the one from before.